Today a bell rings only in the zones chosen for it in the bell zones file. There is no way to have some zones, such as a hallway, ring for every bell without adding them to each bell by hand. A setting should name zones every bell rings in, besides its own.

At present, ZoneOutputs::apply takes the zones text, the bell file path and whether this process rings. zonesFor then feeds a bell only the zones that ZonesOfBell finds for it in the choices file. I will give apply a list of zone names that every bell rings in and keep it as everyBell_. In zonesFor I will start from that list and append each zone of the bell itself that is not already in it, so a zone named in both places gets one feed, not two. Names with no matching feed are still skipped, as they are now.

The setting keeps its list as comma-separated text, like a bell's zones in the choices file. So I will move the splitting and joining out of zone_choices into the shared SplitZoneNames and JoinZoneNames. BellRuntime::applyZones passes the split RingZones setting, and the probe program passes an empty list. Tests should check that a zone is not repeated and that empty comma segments are dropped.